The Gerar Faturas dialog shows only bare codes for the customer and the payment form, so the user cannot see who or what was picked. F11 does nothing, although its caption says it deletes the instalments. In Venda Expressa the keyboard flow is also incomplete. F8 on "Cliente: Tecle F8" should search and take the pick as the chosen customer. A typed product reference should show its price and a quantity of 1 before the item is included. Insert in "Vlr Unitário" should include the item. Cashiers work by keyboard, so all of this needs to work without the mouse.

Today TFrmGeraParcelas builds EdCliente and EdFormaPagto as plain QLineEdits. The only help is a placeholder: "<informar cliente>" on the customer field and "F8 - Forma de Pagamento" on the payment field. A widget-scoped QShortcut on EdFormaPagto runs PesquisasVenda::Escolher, puts the code in the field and calls GravarVenda. No name is shown next to either code. An unknown code looks the same as a valid one. The existing test even states that F11 does nothing in this dialog, while only F6 asks "Excluir faturas?". In Venda Expressa the product's unit, price and description are looked up only inside TVendaExpressa::GravarItem, so the screen shows no price until the item is already recorded.

For the dialog I want the same kind of field the other sales screens use. That means building both fields through CamposConsultaVenda, which returns a TIDBEditDialog plus a name QLineEdit. The customer field uses the active-customer search, and its name box carries "<informar cliente>". The payment field carries "<informar pagamento>", and its editor keeps the "F8 - Forma de Pagamento" hint. This is better than adding a second QShortcut and a hand-written name query, because the lookup field already does F8 searching and validates typed codes. The payment pick still has to reach the sale, so selecting a form must still end in GravarVenda. A typed customer code must be saved too. F11 should behave like F6 and ask before deleting. It has to work when focus is on GridParcelas, where a key could be eaten by the view, so I'll handle it at dialog level rather than on one widget.

For Venda Expressa I am moving the product lookup out of GravarItem into TVendaExpressa::CarregarProduto. The screen can then fill price and quantity as soon as the reference is typed, and GravarItem can call the same function. The guards carry over. It does nothing when a price is already above zero or the reference is empty. It sets quantity to 1 only when none is given, and it compares the reference trimmed and upper-cased, so "cf-6x100" matches.

The edge cases I have to cover in the dialog are these. An unknown customer code (999) and an unknown payment code (77) must set the name back to "<informar cliente>" and "<informar pagamento>". A cleared payment code must do the same. A known code must show the name. On the express screen, a price or quantity typed before the reference must not be overwritten. F8 on the customer must set GClienteVenda, and the seller field should then hold 1.

The F8 steps in the tests are the same everywhere: open the search, run it with no criteria, optionally collect the listed codes, locate a code, confirm. The vendedor test already does this inline, so I'll pull it into a helper, EscolherPorF8. An ASSERT inside the timer lambda only returns from the lambda, so the helper sets a flag and checks after the key press that the dialog really opened, naming the field on failure.

The tests should pin down the following. In the sale flow, the dialog shows "CONSTRUTORA HORIZONTE LTDA" and "DUPLICATA 28 DIAS", and "Excluir faturas?" appears exactly twice, once for F11 from the grid and once for F6. A new express-sale test covers F8 on the customer, price 8,10 and quantity 1 from a lowercase reference, and typed values kept. Insert then gives one row and "TOTAL: R$ 15,00" and clears the product field. A Gerar Faturas test opens a sale with neither customer nor payment form and walks the name cases. It then picks form 4 by F8 and reads VENDAS to check that CLIENTE is 3 and FORMAPAGTO is 4.